The zip archiver keeps its own copy of the option sets, their enumerations, the store-suffix handling and the command-record building, while a shared engine-records module now provides the same things. The two copies can drift apart, so the archiver and the engine may disagree about suffix lists or specification lines. The archiver should rely on the shared definitions only. Its test file should then stop testing behaviour it no longer owns, so that one place is responsible for suffix normalisation and spec-line parsing, and builds do not break on outdated signatures.

Today the archiver header defines its own EnumSet template, the scoped option enumerations, kDefaultStoreSuffixes and a NormaliseExtAddStoreSuffixes that returns the normalised text. The worker source holds the matching implementation: a TextPool, the "mm dd yy" date writer, the suffix name table and the normalisation loop. The archiver test file exercises this through two record tests. StoreSuffixTextAndExtraSuffixes checks the default suffix text, and it checks that inputs such as "DAT,.Bin;x" become ".dat:.bin:.x:" with assEXT set, and that empty input clears assEXT. SpecificationLines checks how ParseZipSpecLine treats the '>', '|' and '<' markers, trimming, and an empty password after '<'.

I'm moving the option sets and record building into the shared engine records header, in namespace tallwick, and leaving only the span options and PasswordAction here. The call sites change with them. The worker uses Has() with unscoped names such as AddFreshen. BeginOperation now passes settings.ext_add_store_suffixes and ignores any return value, which suggests the shared normaliser rewrites the text in place. The suffix test calls the old returning form and the scoped assEXT name. They also exercise code this file no longer owns. So I'm removing them here instead of porting them to the new signatures. Porting would duplicate coverage that belongs with the shared module and would tie the archiver tests to its internals.

The cases those tests pinned still matter. These are the ',', ';' and ':' separators, lower-casing, adding a leading dot only when it is missing, the trailing colon, and empty input clearing assEXT. For spec lines they are recursion cleared by '|', and the own-password form "*.txt<own" versus a bare or blank "<" giving encrypt 0 and an empty password. I still need to confirm that the shared module's tests cover each of these. If they don't, I'll add them there, against the in-place normaliser.

The EnumerationsAreBitSets test stays in this file. It still builds AddStoreExts from AddStoreSuffixEnum::assEXT and reads bits(). I need to check that it compiles against the shared EnumSet and whatever enumeration form that header now uses. I also need to check that the bit positions it expects still hold.